The external-format tests repeat the same two routines almost word for word. One checks that a fixture archive tests clean and that a copy with one byte flipped in the middle fails. The other re-runs a test in a child process with a support library switched off. The RAR, ACE and CAB suites each carry their own copy. Any fix or tweak to these checks has to be made in several places, and the copies can drift apart. Each suite should keep checking the same things, but the logic should live in one place.

In the RAR suite, TestPassesAndFlippedTwinFails builds a TZipCheck inside a local lambda. It records each OnStatus pass flag, runs it over Rar.none.rar, and expects three passes. It then reads the file, XORs the middle byte with 0x40, writes the result as twin.rar in Dir, and checks it again. It expects at least one status, with the last one failing. Finally it lists Dir through Peer and expects only "twin.rar". The ACE suite has the same body with Ace.store.ace and twin.ace. The ACE and CAB suites also each build the same wine command line by hand to re-run a single test in a child with a DLL disabled.

I'll move both routines into a shared external test helper header under tests/archive/external. Each test then reduces to one call. The flip-twin helper takes the fixture path, the expected number of passes, the work directory and the twin's file name. The child-process helper takes the environment variable name, the DLL to disable and the gtest filter, along with a small predicate that tells whether the current process is the child.

I'm passing the pass count and the twin name in as arguments rather than hard-coding them. That way the fixtures do not have to agree on either. I considered keeping the lambda local and sharing only the byte flip, but that would keep most of the duplication. The helper has to keep the parts that matter. It must swallow E_RAISE from Activate and silence OnError. It must not index into the results when the broken twin reports nothing, which is why the emptiness check has to stay an ASSERT. It must also keep the directory listing check, which shows the test leaves behind no extra files. The existing tests already pin this behaviour down, and each still checks the same things through the helper.